Computing preferred row heights does more work than it needs to when a column mixes long wrapping text with short single-line values such as codes, amounts and running numbers. Each short value takes the column's cached last measurement away from the long text, so the long text keeps getting measured again. Short ASCII values that fit on one line should be settled at once and leave the column's cache alone. Heights must stay the same as today, and the column's width must still decide them.

Today TSheetTextMeasure::ColumnLines keeps one TLastLines entry per column, holding font, width, text and line count. When a request matches all of those it returns the stored count. Otherwise it probably measures and stores the new text in that entry. In a column where a long wrapped string alternates with short values like "123.45", every short value replaces the entry, so the next long string misses the cache. I will add an early answer before the cache: if the font index is within metrics_ and AsciiWidth returns a non-negative width no greater than max(1, width − 2·kPadding), return 1 and leave the entry as it is. I'd rather do this than cache several entries per column, because single-line ASCII is the common case and a width sum is cheap. A negative AsciiWidth probably means the text is not plain ASCII, and that case falls through to the normal path.

The test extends PreferredHeightFollowsWrappedText. It puts spaced ASCII words in rows 1 and 3 and an amount in row 2 between them, then checks three things. ASCII words wrap above one line, the amount gets DefaultRowHeight, and row 3 matches row 1. After widening column 3 to 400, row 3 must drop to one line. That shows the width decides the result, not the cached count.